Several bills source files each keep private copies of the same small helpers (parameter lookup, "True" checks, variant-to-text) under short generic names like P, True, TextOf and Argument. Those names are hard to search for and may clash once files share a build unit. Behaviour must not change.

The other bills files are moving to the shared fieldscript helpers: Param in place of each local P wrapper around GetParamValue, IsTrueParam in place of True, and the shared SentinelKey. Locally kept helpers get more specific names, such as TextOf becoming VariantText. In this file the generic one is Argument(script, at, nameLength). It returns what follows the matched name up to the script's first ");", and ApplyModuleCommands uses it for SetIsNotDeleteGrid( with a name length of 19. I rename it to ScriptArgument so it says what it parses and is unlikely to collide with an Argument elsewhere, which matters if anonymous-namespace helpers ever end up in one translation unit.

I keep the body exactly as it is and change only the name, so this stays a pure rename. I still need to check this file for any other Argument callers besides the SetIsNotDeleteGrid one, or it won't compile. A test should confirm that a script containing SetIsNotDeleteGrid(...); still sets FNoDeleteGrids to the same text with a trailing '/'. It should also confirm that the QueryToBill flags (IsOnF7Bill, IsDeleteOld, LastAppend) still read "True" the same way.